When a save is killed partway, for example by SIGKILL or a crash during the write, the hidden temporary file it was writing stays beside the song. Every such interruption leaves another one, and nothing ever cleans them up. The next save of the same file should remove what dead writers left behind. It must leave alone a temporary file that another process is still writing, leftovers that belong to other target files, and any user file whose name merely looks similar. This should hold both for a one-shot save and for the piecewise open-then-commit path.

Today the temporary file is named ".NAME." followed by eight characters drawn from a 36-letter alphabet. Those characters come from a hash of the clock, the process id, a counter and the attempt number, so nothing in the name tells a later writer whose file it is. A writer that dies between creating the file and renaming it leaves an anonymous hidden file that no later save can safely recognise as abandoned.

The fix on the implementation side is to make the name carry the writer's identity: ".NAME.qvpart.PID." plus the same eight-character suffix. The pid stays out of the hash and is written plainly. A later writer can then scan the folder for names with that target's prefix, parse the pid, and remove the file only if no such process exists. The signal header is probably there for a kill-with-signal-0 existence check. I considered removing every ".NAME.*" file, but that would delete a file a live writer is in the middle of writing, and a user's own file such as ".song.QVSong.qvpart.mine". An age threshold would be guesswork, and a long save could cross it. Checking the pid directly is more precise, and the marker keeps the match narrow.

This test file needs to exercise that behaviour with real processes, because only a real, separate pid can be dead or alive. I fork children that each start WriteFileAtomically with a TAtomicFileOps whose write step signals through a pipe and then pauses forever. Fsync and rename still come from SystemAtomicFileOps. Once the parent reads the byte from the pipe, the child has certainly created its temporary file. If that read fails, the parent kills the child. The helper kills and reaps its child in its destructor, so a failed assertion leaves no stray process. Kill must call waitpid and not just send SIGKILL. An unreaped zombie still has a pid that answers an existence check, which would make the dead writer look alive and the test flaky or wrong.

The scenario pins down each boundary at once. One writer of song.QVSong is killed. One writer of other.QVSong is also killed. A third writer of song.QVSong is left paused. There is also a user file ".song.QVSong.qvpart.mine", which has the marker but no numeric pid followed by a suffix. After a successful save of the song, the folder must hold exactly the song, the user's file, the other target's leftover and the live writer's file. The killed writer's file must be gone, and the content must be "saved". I locate each child's file by its prefix and pid, with the expected eight-character suffix length. That way I assert on the actual name rather than on a count.

The second half checks that the piecewise path cleans up too. After killing the remaining writer, TAtomicFile's Open must already have removed that writer's file. Abandon must then remove only its own temporary file and leave the saved content intact. So cleanup belongs in Open, not only in the one-shot function.

Edge cases worth keeping in mind: pid reuse can make a dead writer's file look alive, which only delays cleanup and never removes live data. Names without a parseable pid must be treated as not ours. A process that exists but cannot be signalled should count as alive. The test needs new includes for signal and wait.